Placing points with the measuring tools is imprecise: a point lands wherever the pointer happens to be, not on the object's edge. Users want the points to go onto the nearest edge, to a part of a pixel. It should be a switch reachable from the menu and a key, with a way to place a single point freely.

BuildEntries lists every command with its caption, tooltip, keys, scope and menu place. The menu currently ends with Count. The manager, canvas and dialog will get edge finders and a snap toggle, but nothing exposes that toggle to the user yet. I am adding a SnapToEdges entry that is checkable and menu-placed, with the S key in picture scope. Making it an entry rather than a private checkbox means the menu item, the shortcut, the side-panel checkbox and the shortcut list all share one QAction, the same way DirectedAngles works. The dialog connects toggled to the stored setting and to the manager. The tooltip and description mention that Shift places a point freely, because otherwise that modifier is easy to miss.

The enum gains SnapToEdges just before CommandCount. The menu tests now expect eight entries, with SnapToEdges last and no separator before it. I also need to confirm that S doesn't clash with any existing key in picture scope.